The case labels in the field-type switches of SetFieldText and FieldText are formatted inconsistently. Some put several labels on one line, and the memo case spreads a short body over several lines while the other cases sit on one line. I want these switches to follow one consistent layout so they read uniformly and later edits stay easy to review. Behaviour must not change.

In SetFieldText the numeric types N, F and M share a body, and their labels sit together on one line. FieldText does the same for C with D and for N with F. Meanwhile the M case in FieldText puts its memcpy and its return expression on separate lines, but the short cases beside it, such as C and L, keep their body on the label line. The fix is purely a layout rule. Every case label that falls through to another label gets its own line. A case whose body is short sits on the label line, so M collapses to one line like L does. The opposite choice would be to expand every short case into a block, but that would make the switches noticeably longer for no gain.

Nothing semantic may move. The fall-through groupings stay exactly the same: N, F and M still reach the TrimControls/TryParseDouble path, C and D still call ItemText with valueSize minus one, and N and F still branch on decimals. The M text still comes out as "none", "MEMO" or "BLOB" depending on the sign of i. Because behaviour is unchanged, I need no new test, and the existing field text tests should still pass as they are.